Several parts of the codebase each carry their own small owner for a file descriptor. There is a local Descriptor class in the file-reading code and an OwnedFd in the file-replacing code. The RFC 2217 port closes its socket by hand in its destructor, and the connect loop does the same on each failed address. The simulator has its own UniqueFd as well. These copies differ in naming, for example get() against Get(), and in what they offer. I want one shared descriptor owner that every component uses, so that closing a descriptor behaves the same everywhere and there is a single copy to maintain.

In this file, ReadFileBytes opens the path with O_NONBLOCK and wraps the descriptor in Descriptor, an anonymous-namespace class. Its destructor closes the descriptor when it is non-negative, and get() hands back the raw value. The function calls fstat on it, checks the file type, clears O_NONBLOCK with fcntl, and then passes the raw descriptor to ReadDescriptorBytes. Nothing here releases the descriptor or resets it, so a plain owner that closes when it goes out of scope is all the function needs.

The shared owner will live in protocol/unique_fd.h in namespace cct. It needs Get(), Valid(), Reset() and Reset(int), and a Close() that reports whether close succeeded, because ReplaceFile relies on that to decide whether to rename. Here I only swap Descriptor for UniqueFd and change get() to Get(). I keep the `file.Get() < 0` check instead of switching to Valid(), so the errno-based mapping stays as it is. ENXIO still maps to kNotRegularFile and everything else to kCannotOpen.

Elsewhere the same header replaces OwnedFd in the writer and the hand-written destructor in Rfc2217Port. Connect takes a UniqueFd& and resets it on each attempt. The simulator's sim/unique_fd.h is dropped and its users are renamed to cct::UniqueFd. Tests should check that ReadFileBytes still gives kCannotOpen for a missing path and kNotRegularFile for a FIFO, and that a regular file still reads in full. The new class itself needs tests for Close() on an invalid descriptor, for Reset closing the previous one, and for the destructor not closing twice after an explicit Close.